A service written inside a conditional branch that is false for this build still gets judged at END SERVICE as though it were there. It is skipped for the empty-service warning, but it can still be reported as a service for which no tests are generated (OPERXVIDE). Services that are not part of the build should raise no diagnostics at all.

In handleEndService, the only place that checks whether the service sits in a false branch is the empty-service case, through inFalseBranch(g_state.serviceInFalseBranch) before warning OPER_VIDE. The next branch does not check it. If a hidden service has tests, testsInService is nonzero, so control reaches that branch. Tests inside a false branch are probably not generated, which leaves generatedTestsInService at zero. Unless SuppressService is set or the name is in exServices, the hidden service is then reported with OPERXVIDE. My fix is to check for the false branch first and stop there, so the service is neither empty nor ungenerated for this build. I could add the same check to the OPERXVIDE condition, but putting it first keeps both diagnostics consistent and covers any diagnostic added later.

Existing cases stay as they are: a hidden empty service, an empty test inside a hidden branch, and an ordinary service with no generated tests. The new test case puts a full service (test, family, element, VAR) under IF UNDEFINED_NAME, followed by a normal service s, and expects no diagnostics at all.